When a page receives a large burst of events, such as a build streaming thousands of log lines, the event batcher hands over everything queued since the last batch in one call. The page then runs that whole burst before it can draw a frame, so it stalls until the flood stops. Each handover should be capped at about one frame's work. The remaining events should follow in order on later turns, with none dropped and waiting work still running only after the events queued before it.

Today `deliver` appends to the last step in `queue_` unless that step already has `then` work behind it. During a burst, then, every event lands in one string, however large. `flush` bails out while `in_flight_ > 0`. Otherwise it swaps the whole vector out and walks every step. Each step with events sends a batch and bumps `in_flight_`. So when the page takes one batch, all the accumulated steps go out together. That batching was meant to stop one-call-per-event starvation. Now it causes the opposite stall: one huge call and no frame until it finishes.

I'll give the batcher a byte budget, `batch_bytes`, with a default sized to roughly a frame of log lines. It is passed through `create` so tests can make it small. `deliver` starts a new step once the back step's events reach the budget. A single event can still push a batch a little past the limit. `flush` then changes to take steps from the front, one at a time, and stops as soon as a batch is in flight. That way the rest wait for the page's next `batch_taken`. Taking from the front suits a `std::deque` better than the vector. Work with no events ahead of it still runs immediately in the same loop. Work behind a batch runs only after that batch is taken.

The existing test that expected both trailing batches to go out at once now has to expect one, then the next after another `batch_taken`. A new test should deliver thousands of events with a small budget. It should check that exactly one batch is outstanding at a time and that each batch stays near the budget. It should also check that the concatenated batches match every event in order, and that `after_delivered` fires only after the last batch.